Convolution filters crawl when the area is tall and narrow, such as a column a few pixels wide. Work goes row by row, so each row is only a handful of pixels and the fixed cost of every row dominates. The opposite shape has problems too. A very wide area makes the per-row float buffers grow with the width, and an area only a few rows high keeps just one core busy. Every area shape should run efficiently on both cores. Results must stay exactly equal to the per-pixel formula, including at edges and for areas that extend past the picture.

Today `matrices::LBAction` takes `areaInPicture()` and splits its rows across cores with `inBands`. Each band builds one `convolution` over backup for columns x0..x1 and calls `matrixRow` for every row. `convolution::row` walks the kernel cells from i outer to j inner. It fetches the cached sample row for y+i-5 once per kernel row and points the three colour bases at column offset j. That is fast when rows are long. On a narrow area each row has only a few columns, so the per-row setup, clamping and slot bookkeeping cost more than the arithmetic. The float rows the object keeps also scale with x1-x0, so a very wide area means very long buffers. With only a few rows, `inBands` has almost nothing to split.

For narrow areas I'll transpose the region and work on it turned. When `narrowRegion` says the area qualifies, I turn image, backup and scratch into transposed regions (the `TurnedRegion` type from image/turned.h). I point the members at them for the duration, because `matrixRow` and whatever it calls read and write through those members. Afterwards I restore the pointers and turn image and scratch back. Backup is only read, so it needs no turning back. The transpose covers exactly the area within the picture, so clamping to the whole transposed image is the same as clamping to the area inside the picture. That means lo and hi become its corners.

The kernel must still be applied in the picture's orientation. So `convolution` gets a `turned` flag that defaults to false, so other callers keep their behaviour. In `row`, a turned source swaps which kernel index selects the sample row and which selects the column offset. The loops still run i outer and j inner, so the weights are summed in the same order and the floats come out bit-identical to `applyMatrix`. One consequence is that the sample row can no longer be fetched once per kernel row, because when turned it depends on j. I'll fetch it per nonzero cell. That is probably cheap, since the rows are cached in slots.

To bound the float rows, output columns are made in runs of at most 4096, with one `convolution` per run. For splitting work, I keep banding by rows when there are at least 16 rows or only one run. With fewer, longer rows, I band over the runs instead, so both cores get work. I also return early when y0 > y1, not only when x0 > x1.

Cases to watch are a one-pixel-wide area, an area beyond the picture, and a width that is an exact multiple of the run. For the last, the `std::min` on xb and the ceiling division for runs should cover it. The restore after turning has to happen on every path that turned, and nothing in between returns early. The slot arguments 0, 1, 2 given to the three transposed regions presumably keep their memory apart, which I still need to confirm against turned.h.

The existing formula test needs picture shapes that reach both new paths. A 2×23 picture hits the turned path, and a 4200×2 picture needs more than one run and bands over runs. Both should match the formulas exactly. Blur's line and ray modes (mode 5 and up) are tied to the 19×14 picture, so they are skipped for these shapes.